The conversion between a recurrence pattern and its stored values keeps seven dates. The store holds them in UTC and the pattern holds them in local time. The pairing of each stored date with its pattern date is written out twice, once in each direction. The two lists are hand-written and even come in different orders. Nothing keeps them in step, so a date added or renamed on one side can be missed on the other and go wrong without anyone noticing. The pairing should be written down once, and both directions should follow it. Behaviour stays the same.

Today PatternFromStoreValues sets seven fields with seven assignments, each passing one optional UTC value through Local with the zone. The fields are start, end, seriesStart, seriesEnd, clipStart, clipEnd and reminderTime. StoreValuesFromPattern goes the other way with seven assignments through Utc, but it lists them in a different order, with clipStart and clipEnd first. The mapping itself is easy to misread: wholeStart goes with start, commonStart goes with seriesStart, and commonEnd goes with seriesEnd. Because the list exists twice, the two directions can drift apart.

I want one table of member-pointer pairs in the anonymous namespace. Each entry pairs a member of CRecurrenceStoreValues (an optional uint64) with a member of RecurrencePattern (a CItemTime). Each direction then becomes a single loop that applies Local or Utc through the table. I could move the pairing into the header or give it a helper, the way the pattern file now uses recur::CopyRuleFields. But these pairs change type on the way, going through a zone conversion, so a plain copy helper does not fit. A local constexpr table of std::pair, like the kSameRuleFields the pattern file used to keep, is the smallest step, and it needs the utility header.

On edge cases: each assignment is independent, so the order of the writes has no effect. In StoreValuesFromPattern, the early part that runs before v is built stays as it is, and so does the handling of recurring, the kind check and the blob that follows. Local and Utc keep their signatures. Utc takes a const CItemTime and the zone, so reading p.*local through a non-const p is fine. Taking member pointers to both types must work in a constexpr context, which holds for plain data members.

Tests should confirm that a round trip keeps all seven dates, with each stored field landing in its matching pattern field and back. That is especially true for the pairs whose names differ (wholeStart and start, commonStart and seriesStart, commonEnd and seriesEnd) and for reminderTime. One case should leave a date unset, to show the optional passes through as before. The shared Weekly2MonWed5 helper now sits in the test utility and is a convenient base for that series.